Measuring how long a render runs is slow whenever the render can never end. A render started with loops set to play forever, a song whose next step needs a clock reading the clock never reaches, and a clock that has stopped ticking all get followed tick by tick until the caller's frame limit, which can be enormous. The measurement should instead report "does not end" as soon as ending is impossible, while giving the same frame counts as now for renders that do end.

Today measure_render_length copies the renderer's start clock and sequencer and loops while frame <= limit. At each tick it offers the sequencer a step and returns true with the frame count once the render has ended. Between ticks it jumps ahead with advance_clock_to_tick, capped at limit - frame. Nothing in the loop asks whether ending is still possible. An endless render, whose loop_limit is now INT32_MAX, can only stop at the limit. So can a sequencer whose last_step_ms plus step_ms lies at or beyond CLOCK_MAX_READING, and so can a clock whose to_next_tick has grown so large that subtracting 1 no longer changes it, or has become NaN.

I plan to return false at once when renderer->endless is set. After each tick that does not end the render, I'll check two things: clock_ticks_again, and that sequencer_steps_to_end is no more than sequencer_steps_possible. The check comes after the end test, so a render that ends on this tick still returns true. steps_possible returns UINT64_MAX when a step is forced or the sum wraps past 32 bits, so in those cases the steps check never stops early. I'll also make the limit exit explicit: if skipped equals the room left, the next tick is past the limit, so I return false. That replaces the old for-condition with a plain while loop. Tests should cover: an endless render returning false without walking; a huge step time with a large limit returning false quickly; a render whose clock no longer ticks; ordinary songs giving the same frame counts as before; and a limit equal to the ending frame.